Pasting into the channel grid can show one thing and save another. A channel with only a receive or only a transmit frequency is the usual trouble. An attribute pasted onto such a channel appears in the grid but is dropped on save, without any refusal. Completing the channel by pasting its missing frequency leaves its other cells blank, while the saved record holds defaults. A tone such as 1030.0 is accepted, but after saving it reads back as a DCS code. A block whose lower lines are empty is treated as one cell. Whatever a paste shows must be exactly what saving and reopening shows.

Several paths let the grid and the saved image drift apart. `listText` accepts any CTCSS value up to 0xFFFF, but the tone word cannot hold all of them: 1030.0 fits the word and decodes as a DCS code. Rather than keep a second copy of that rule, I'll call a tone storable only when `decodeToneWord(encodeTone(tone))` gives the same tone back. `commitList` returns nothing, so `pasteRows` cannot tell when a half channel's record refuses a bandwidth, scan, busy lock or power. I'll make it return a `CommitOutcome` and report a new `NotInUse` refusal. `ProgramView::refusalText` then needs a case for it, using the existing channel-not-in-use core text.

For frequencies, I'll make `commitFrequency` return early when the typed text equals the cell. A copied half row pasted back in place then stays a half row instead of being treated as a fill or a delete. When a transmit frequency makes a channel complete, its empty cells from the receive tone on take the new-channel defaults, because that is what the record holds once saved. A transmit value above `kMaxFrequency10Hz` is refused as out of range.

`encode` currently copies decoded bytes only when the whole row is untouched, so one edit puts every cell of that row at risk of lossy re-encoding (the 1000.00000 case). I'll copy field by field instead: any cell still showing its decoded text keeps its original bytes. This relies on columns 1 to 8 matching `ChannelField` order, which I'll state in a comment.

Trailing newlines also need care. `pasteIntoRange` strips all of them, so "146.1\n\n" collapses into one cell and floods the range. `pasteCells` drops every trailing empty line. I'll strip only one line end (with its optional \r) so the empty lines before it stay empty rows, and update the header comments to match.

The test sets up an rx-only channel with a tone and a tx-only channel. It covers five cases: a copied pair pasted in place, a bandwidth pasted onto the half channel, a Tx paste that completes a channel, a block with an empty lower row, and an out-of-word tone. Each case checks the refusals, the grid text, and the text after encode and decode.